When the collector starts, the startup line that reports where it is listening probably also shows the `--db` connection string exactly as given, including any password. Operators want to keep seeing which database is in use, with the password masked wherever it appears in the URL.

The startup line probably echoes the `--db` value verbatim. A PostgreSQL URL can carry the password in two places: in the user-info part (`postgres:secret@host`) and as a `password=` query parameter. Both have to be masked. I could drop the database from the line entirely. But the location is useful when checking which store a collector writes to, so I keep it and replace only the secret with `***`. That leaves `postgres:***@` and `password=***`. URLs without a password, and `sqlite:` paths, should print unchanged. I still need to check how the existing parser splits user-info from the host, so that I find the right colon and `@`.

For the test, I start a real collector against the shared PostgreSQL cluster and skip if it is unavailable. The local server trusts connections, so adding the password in both spots changes nothing about connecting. The test should pin down that the first output line still says "listening on", that "hunter2" appears nowhere, and that both masked forms are present.